The simulator's ungated step is the hot path of the unmetered loop, yet every executed instruction still pays for full queue bookkeeping. Today a process is dequeued, which decrements the process count, and then its continuation is queued again, which increments the count and checks for room, even when the step only replaces the process it took. Most steps do exactly that. I want the ungated step to skip this redundant work while keeping behaviour identical. The gated step, where a reader may observe the queue mid-step, must keep the queue consistent at every point.

Right now ExecuteStep starts with ParaQueue.DeQueue(programCounter), runs PerformOperation, and finishes with QueueContinuation(ParaQueue, step). DeQueue probably lowers mProcesses as it advances mHead. Then QueueContinuation goes through AddProcess, which, judging by its tail, raises mProcesses again and presumably checks for room against the queue limit. For ct_continue, ct_skip and ct_jump the net result is one process out and one process in, so the count ends where it started. The room check can never fail either, because the slot just freed is the one being refilled. All of that work is wasted on every instruction.

The plan is to split the dequeue into two steps. TakeProcess reads the head address and advances mHead but leaves the process counted, returning false when mProcesses is not positive. SettleTakenProcess then decides what the continuation does to that still-counted process. ct_die decrements the count. ct_continue, ct_skip and ct_jump write the next address at mTail with ReplaceTakenProcess and advance the tail, with no count change and no room test. ct_split replaces the taken process and then calls the ordinary AddProcess for the extra one. The extra one does need both the count increment and the room check, since the queue might already be full. That gives the same final mHead, mTail and mProcesses as the DeQueue plus QueueContinuation pair, as long as QueueContinuation and AddProcess behave the way their tails suggest. I still need to check that QueueContinuation's ct_split pushes Next before mX, so the ordering matches.

The catch is the window between TakeProcess and SettleTakenProcess. During that window mProcesses is one higher than the processes actually in the queue. Anything that reads the count or walks from mHead in that window would see an inconsistent queue. In the gated step a reader may be let in before the operation, so there I keep DeQueue and QueueContinuation unchanged and select between the two paths with the Gated template parameter, using if constexpr for the settle. The ungated step can't be interrupted between the two calls, so the short inconsistency is harmless there. I'll document that rule on TakeProcess so nobody later calls it from an interruptible place.

I thought about making AddProcess itself cheaper or dropping its room check everywhere. That is wrong for split, and for any path where the count really does grow, so the replace-only helper stays separate and narrow. An operation that inspects the warrior's own queue during PerformOperation would also see the inflated count. That is worth checking, because a process-count-dependent opcode in the ungated path would change behaviour.

Tests should run the same warriors through the gated and the ungated loops and compare the queue state after each step: head, tail, count and contents. They need to cover every continuation type. The important edge cases are split on a queue that is exactly full, die on the last remaining process so the warrior ends with zero, and an empty queue, where TakeProcess must return without counting an instruction.